In the data editing window, the search and replace dialogs colour the cells of the area being searched. The grid view never shows that colour: cells keep their plain background, and colour or text changes made to a block of cells are not repainted. Users cannot see which area a search covers. The grid should show each cell's background colour and refresh whenever a block of cells changes.

Today the model's data() answers display, edit and alignment roles and returns nothing for Qt::BackgroundRole. The only change notifications are a whole reset, a single row via GridRowChanged, which emits only the display and edit roles, and a row-count change. The search session sets colours on the grid for a whole area and resets them afterwards. So the view has no colour to draw and no signal for the cells that changed. I'll answer BackgroundRole from grid_.CellBackColor(row, col). When it is CellStore::kNoColor I return an empty variant so the view's default background stays. Otherwise I split the 0xRRGGBB value into a QColor.

For notification I'll add GridCellsChanged(row1, col1, row2, col2), exposed through the window's CellsChanged. It takes grid coordinates, which are one-based like GridRowChanged's row, so I subtract one and clamp to the model's rows_ and cols_. If the clamped range is empty, it returns without emitting. It emits dataChanged with no role list so that both background and text refresh. A full Reset would work, but it would lose the selection and scroll position. Tests should check that BackgroundRole returns the right colour, returns nothing for kNoColor, and that out-of-range blocks emit nothing.